There are two separate child-process runners for tests: one under vhl2's usbfs tests and one in the CLI tests' ProgramRun. They give tests different signatures and different default timeouts. Every test and tool that runs a program should share one runner, so they stop drifting apart.

This benchmark tool runs dfu-util and friends through VHL2::runProgram from the usbfs ChildProcess header. That function takes an output string to fill and returns the exit status. The CLI tests use a separate runner that returns a result struct holding the output and the exit code. Both are moving to a shared header under tests/support, with the runner in the TestSupport namespace. After that, the old VHL2 helper is probably gone, so the existing calls here would stop compiling.

I don't want to rewrite every call site in the benchmark. Instead I'll add a small local runProgram in the anonymous namespace with the old shape. It calls TestSupport::runProgram with a 30-second timeout, appends the output to the caller's string, and returns exitCode. The dfu-util test wrapper makes the same choice: it appends rather than assigns and keeps the 30-second timeout. I'm assuming 30 seconds was the old default, since that wrapper passed no timeout before.

The include moves to the new path. The benchmark's timings and ratio should come out as before.